Building a ledger for an empty download folder has no test, and the file-reading part of LedgerBuilder::Take is hard to follow. An empty folder should give a complete ledger with no entries and no progress reports, and that should stay true after the reading code is tidied.

Today Take runs the file reading inline with a lambda. It starts max(1, min(wanted, files.size())) threads, so an empty folder still gets one worker that finds nothing and exits. That works, but the clamp to one worker exists only for that case and obscures the logic. I am moving the reading into a free helper, ReadFiles, which takes the root, kinds, thread count, meter and the cancelled flag. It starts min(threads, files.size()) workers, so an empty list starts none. Take still clamps the wanted count with std::max(wanted, 1) before the call, so a non-empty list always gets at least one worker.

The test has to pin down the empty case I am changing. Take on an empty temp dir must return complete == true and no entries, and the progress callback must never fire. I register a callback that sets a flag and expect it to stay false. It does not use the fixture, because it needs an empty folder rather than the prepared files.